The header comment for readRecycleBinFingerprint does not say what happens when the Recycle Bin lists no items. Callers need to know that an empty listing gives false, so they do not go on to empty a bin whose contents were never checked.

Today the comment above readRecycleBinFingerprint says it returns false when any item, or the bin itself, cannot be read, and that the caller must then not empty the bin. It says nothing about a bin that enumerates zero items. The fingerprint is order-independent and built from each item's name, original location, size and deletion time, so an empty listing would probably give the same constant value every time. That value cannot tell a truly empty bin apart from one whose listing silently failed, and a caller could take the match as confirmation and empty the bin.

I treat "lists no items" as one more failure case instead of documenting a fixed empty fingerprint. This fits the idea that the bin is read only while it holds items. The implementation needs a look to confirm it returns false when it enumerates nothing, and callers should see that false blocks emptying. A test should check that an empty enumeration returns false.